The font installer window has two gaps. First, it should behave like the fixed dialog it stands in for. It should have a single border at 5835 × 5985 twips, which is 389 × 399 pixels at 15 twips a pixel, with no resizing, minimise or maximise. Today that is not checked for this window. Second, when a user has put their own font file in place of one of the installer's copies, clearing the fonts must leave that file alone. The window must then redraw its list to name the file that was kept, so the user knows why it is still there.

The window tests already cover listing the installed fonts and a failed installation ending in dark red lines. Nothing pins down the window's frame, and nothing covers the clear path when a file the installer once wrote has since been swapped for the user's own. The installer side is getting a record of what it wrote plus a list of kept files, `KeptFiles()`. The window has to show that list after the clear. Otherwise the user sees a folder that still holds `HandyKIV.ttf` with no word of why.

For the frame, I want the window to use the fixed single border that forms now offer. Then the size comes from the code and only the close button is left. The test builds the window, shows it, flushes, and checks width 389, height 399, and that `userCanResize`, `hasMinimiseButton` and `hasMaximiseButton` are all false. Sizing by hand in the window's own code would leave the user able to drag it, so the form flag is the right place to do it.

For the kept file, the test first installs all fonts. It then overwrites `fonts/HandyKIV.ttf` with a simple font of another face and builds the window with a clear callback that calls `ClearInstalledFonts`. It takes a picture of the surface, clicks the clear button, and checks four things. The user's bytes are untouched. The installer's own `Courkiv.ttf` is gone. `KeptFiles()` holds exactly `HandyKIV.ttf`. The pixels differ from before, which shows the list was drawn again. The window probably needs to refresh its status lines after the callback runs and pass the kept files into the line builder. I also save a gallery picture so the new line can be checked by eye.